The program keeps its text in Windows-1250, so a UTF-8 occasions file loses any letter that encoding lacks, such as Cyrillic or emoji. The program's text should become UTF-8. A UTF-8 or plain ASCII file should be used as read, and a Windows-1250 file converted. A large Windows-1250 file should be read line by line, without converting or holding the whole file. The line rules (Ctrl-Z, CR versus LF) must stay the same. The fixed occasion columns should count characters, not bytes, so multi-byte letters line up.

Today readTextFile returns a Windows-1250 file as it stands and runs anything else through decodeFileText, because the program's encoding is Windows-1250. textOfBytes does the same for bytes held elsewhere: it borrows them when they are Windows-1250 and decodes them whole when they are UTF-8. Now the program's text is UTF-8, so the rule flips. readTextFile keeps a file when isTextAsItStands holds, which covers UTF-8 without a byte-order mark and ASCII, and decodes it otherwise.

For bytes held elsewhere I drop textOfBytes. Decoding a whole Windows-1250 file would copy all of it. Instead I add a line reader that wraps LineReader, strips a UTF-8 byte-order mark, and decodes one line at a time into a buffer it reuses. It has three forms. In the first, lines are handed out as they stand. In Cp1250, appendCp1250AsUtf8 converts each line. In the third, UTF-8 after a byte-order mark that turns out malformed, wellFormedUtf8 repairs each line. UTF-8 recognised by its content is well-formed already, so only the byte-order-mark case needs the check. The reader also exposes the raw line and decodes a part on request. This lets the occasion parser scan ASCII columns one byte at a time and decode only the description. The occasion code also has to count columns in characters, using utf8Advance, and cut the shown description at 100 characters rather than 100 bytes.

A test should run the reader over every form. A Windows-1250 line should come out with Polish letters intact, and an undefined byte such as 0x81 should become U+FFFD. A lone LF inside a CRLF file must stay in the line. UTF-8 with Cyrillic and emoji should pass through, with or without a byte-order mark. A bad byte after a byte-order mark should become U+FFFD. In an ASCII file, reading must stop at Ctrl-Z.